The field-map test that checks the fonts of the rk7klvn window's edit boxes and BUTTON5 only passes on machines that have the IPA Japanese fonts installed under exactly those family names. Elsewhere, for example where another Japanese face is installed, the test fails even though the window is correct. The test should check that each control asks for the design's face and pixel size, and leave the choice of installed face to the font-substitution setup. Then it passes on any system.

Today the test builds a QFontInfo from each control's font and compares the resolved family with literal names such as "IPAGothic", "IPAMincho" and "IPAPGothic", along with the resolved pixel size. QFontInfo reports what the font system actually matched. So the test really checks which fonts are installed on the host and how substitution maps them, not what the window asked for. That makes it fragile, and it tests the substitution logic in a place that has nothing to do with the field map.

I want to compare the requested QFont directly: font.family() against the design's face name, and font.pixelSize() against the expected size. The face names should come from the shared FontName constants in font_names.h, presumably the same ones the window uses when it builds its fonts, rather than from literals repeated in the test. FontCase will hold a pointer to the QString constant, because QString can't be a constexpr aggregate member the way a const char* can. Taking the address of the named constants keeps the table compact. Renaming the test to ControlsAskForTheDesignsFaces, with a short comment, makes clear that resolution belongs to the substitutes.

The include for QFontInfo is no longer needed, so it goes and font_names.h comes in. The test still covers all eight controls with the same sizes (20, 18, 14). One thing to watch is that checking pixelSize on the requested font only works if the window sets sizes in pixels. If it used points, pixelSize() would be -1, so I'll confirm that. Whether substitution picks a sensible installed face should be pinned down by a separate test.